Approving a product request in the request editor does not yet turn it into a catalogue product. The approver should be able to approve, enter a SKU, and have the product created from the request's values, ticked regions and category links in one go. They should also be told anything they need to know about those category links, since approval is pointless if the product still has to be built by hand.

Today the header gives decide(action) and writtenOrTold(outcome), so a decision is a guarded status write. I want approval to ask for a SKU (probably through TdlgNewSKU), then write the product. I'll add createApprovedProduct(sku, status, product) taking a catalogue::ApprovedProduct from RequestApprovalValues. It returns an optional QStringList: nullopt means nothing was created and the user has already been told why, and a list means it worked and holds the category-link notes for the approver. A plain bool would lose those notes, and a separate out-parameter is clumsier. The product needs region names as well as ids, so tickedRegions() returns id/name pairs in list order. I'm leaving tickedRegionIds and tickedRegionNummers as they are.

Someone else may decide the request while the SKU dialog is open. So before asking, I'll read ProductRequestStore::status(id) without a lock, and inside the write keep relying on lockedStatus. showDecisionButtons(bool) keeps Approve/Reject out of reach while a decision is in progress or done. The tests should use a statement observer on Connection to drop the session partway through the approval transaction. They should check that no half-made product or status change remains and that the user is told.